When the vault flushes or evicts a run of dirty chunks whose sealed slots sit side by side over slots already on disk, each chunk currently goes out as its own positioned write. Adjacent slots should instead reach the file in a single write where the platform supports gathered writes, to cut system calls on large write-backs. Short writes and interrupted calls must still be handled. A failure must leave every chunk in the run dirty for the next flush. The write fault hook should count the whole run as one write, so tests can inject failures.

Today the POSIX `File::WriteAt` rejects ranges that `RangeFits` says off_t cannot address. It then loops over `pwrite` in pieces of at most `kMaxPiece`. It retries on EINTR and turns a zero-byte write into ENOSPC. The vault caller wants to pass several separate buffers (the sealed slots of consecutive chunks) that belong at consecutive offsets. With only `WriteAt`, that takes one call per slot. Copying the slots into one contiguous buffer first would cost a full extra copy of every sealed chunk. A scatter-gather write avoids both problems, so I am adding a gathered write that takes a list of data/length pieces and a start offset.

On POSIX I build an `iovec` per piece. The pieces are const, so the data pointer needs a `const_cast`. I sum the lengths, check `RangeFits` on the total, and reject more vectors than `IOV_MAX` with EINVAL. The caller does not cap its run length, so how long its runs can get still needs a look. I issue one `pwritev` and retry it on EINTR. `pwritev` may write less than the total. Rather than rebuild the iovec array, I walk the pieces with a remaining `done` count. Pieces that were fully written are skipped. The piece where the write stopped, and every piece after it, is finished through the same short-write loop `WriteAt` already uses. So I lift that loop into a file-local `WriteAll(fd, offset, data, length)`, and `WriteAt` becomes a thin call into it. With an empty piece list, `pwritev` gets zero vectors and the walk does nothing. The fault hook is checked once at the top, so the whole gather counts as one write. A failure may leave some pieces written; the header comment should say so.

Windows gets the same entry point. There it simply writes piece by piece through its own `WriteAll` helper, because gathered writes there apply only to page-sized pieces of unbuffered files. It keeps the single fault-hook check. The header gains the `Piece` struct, the declaration and `<vector>`. This file needs `<sys/uio.h>` and `<climits>`. In the vault write-back, runs of sealed chunks that overwrite stored slots in place get combined. Every chunk except the last must be a whole chunk, so the slots are truly contiguous. The chunks are marked clean only after the gathered write succeeds.

The test should flush four chunks, dirty all of them, and arm the write fault at the second write. That flush must succeed, which shows the chunks went out in one write. Then it should arm the fault at the first write: the flush must fail with the vault's write error, and the next flush must succeed. Finally it should check the file length and reopen the file to compare the bytes.